The test over the help-file fuzz seeds only checks that each seed opens and lists some objects. That says nothing about whether the seeds are useful starting points. A seed whose compressed content never decompresses, or which lacks a full listing block, a full index block, an index over several listing blocks, a multi-block reset table, a large compressed block, or a version 2 header, leaves the deeper checks out of the fuzzer's reach. Large seeds also slow it down. The test should fail whenever the seed set loses any of these properties.

Today TheFuzzSeedsPassEveryStructureCheck walks the fuzz_help_file corpus, opens each file with CChmFile, asserts isOpen, and expects objects() to be non-empty. It also requires at least ten seeds. Nothing here proves that the compressed section decodes, and nothing looks at the directory layout. So if the seed generator stopped producing, say, an index block with no free space, the test would still pass while the fuzzer quietly lost its path to that check. The comment above the test already lists what the seeds are meant to cover, but the test doesn't enforce any of it.

Some of this can be checked through CChmFile itself. For every seed I'll read objects until one comes back non-empty, and require that one does. That exercises the compression path, which the current test never touches. I'll also put a size bound on the seeds, under 8000 bytes, because the fuzzer gets through more small inputs per second. The one exception is seed-reset-table.chm, which has to hold a block longer than chmlib's buffer, so it is necessarily big.

The structural properties are not visible through CChmFile's API, and I'd rather not widen that class just for a test. So I'll parse the raw bytes in a small helper in an anonymous namespace, seedShape, which returns a SeedShape holding the version, one letter per directory block, each block's free space, the reset table's entry count and the compressed content's length. The parsing reads little-endian fields from the header: version at 0x04, directory offset at 0x48, directory length at 0x50, and for version 3 the data offset at 0x58. For other versions the data offset is taken as the end of the directory. From the directory header it reads the block length at +0x10 and the offset where the blocks start at +0x08. It then steps block by block while a whole block still fits inside the directory, tagging each as PMGL, PMGI or unknown and recording its free space from offset 4.

Only listing blocks get walked entry by entry. An entry is a cword name length, the name, then cwords for section, offset and size. The walk starts at 0x14 and stops where the free space begins. A name ending in /ResetTable gives the entry count, read at data+offset+4. A name ending in MSCompressed/Content gives the content length. Index blocks are only tagged and their free space recorded, since their entries aren't needed. The helper trusts its input, which is acceptable because every seed has already opened under CChmFile's own checks earlier in the same test. Still, QByteArray::operator[] past the end would be a problem for a malformed seed, so I'll run the byte-level checks only after the loop that opens every seed.

Then the per-seed assertions. seed-small has a single listing block with zero free space. seed-listing-full starts with three listing blocks, and the first has zero free space. seed-index-full ends in an index block with zero free space; I make that an ASSERT so that free.back() is not called unless the last block is an index block. seed-index's layout is exactly LLLI, three listing blocks under an index. seed-itsf-v2 has version 2, seed-reset-2 lists at least two reset entries, and seed-reset-table lists at least four with content longer than 0x8000 + 6144. That last figure is probably where chmlib's buffer and the window size meet.

The seed generator, make-help-seeds.py, probably needs to produce the new full-block seeds and keep its other seeds small, so that needs a look. I'll also update the comment to describe what the seeds provide. The new code needs the cstdint and vector includes.